Status bar texts that are only slightly too long for their field are cut off. The date and time field shows this most often when the system uses a wide font. Instead of clipping, such a text should be drawn in a slightly smaller font so it still fits, keeping its left, centre or right alignment. Separately, every status refresh currently rebuilds each field's icon even when nothing has changed, which is wasted work on a path that runs often. Icons should be rebuilt only when a field's image actually changes.

Today `refreshStatusBar` walks the fields and handles each one inline. A field with `draw` set is marked `SBT_OWNERDRAW`, carries its index as item data, and the whole bar is invalidated. Any other field gets a tab or two in front of its text for centring or right alignment. The text is compared with what `SB_GETTEXTW` returns and set only if it differs. Then the icon is rebuilt from `images_` through `iconOf`, handed over with `SB_SETICON`, and the old icon is destroyed. Nothing checks whether the text fits the field, so a date and time string in a wide system font simply loses its end. The icon work is repeated on every refresh, even when the image number has not changed.

I'll move the per-field work into `showStatusField` and add `textWidth`, which measures a string with `font_` on the bar's DC. A plain field counts as too long when it has no image, has non-empty text, and its width exceeds the part rectangle from `SB_GETRECT` minus 4. Such a field goes the owner-draw route, like a `draw` field, and only its own rectangle is invalidated rather than the whole bar. I exclude fields with an image because the icon takes space that this simple measure does not account for. Keeping those out avoids guessing.

An obvious alternative is to shorten the text or let the common control clip it. Both lose information the user wants, and the overflow is usually small, so a slightly smaller font is the better fix. `fittingFont` starts from `font_`'s `LOGFONTW` and tries heights from 16/16 down to 12/16 of `lfHeight`. It returns the first that fits, or the smallest if none does. Scaling a negative `lfHeight` this way keeps its sign, so it works whether the height is given as cell or character height. The fonts are cached in `statusFonts_` by height, so repeated paints don't create GDI objects. The destructor has to delete them alongside the brushes and menu bitmaps.

`drawStatusField` now copies the whole `StatusField` under the lock instead of just the optional `draw`. When `draw` is empty, it insets the rectangle by 2 on each side to match the margin used in the fit test. It picks the fitting font, uses `COLOR_BTNTEXT`, and maps `align` to `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. The existing path for the program's own drawn fields stays as it was.

One edge case comes from a field that stops being too long. Its stored text still equals the new text, so the old comparison would leave it owner-drawn forever. I'll read the type from the `HIWORD` of `SB_GETTEXTW`'s result and reset the text when `SBT_OWNERDRAW` is set. For icons, I'll keep a `statusImages` vector next to `statusIcons` and return early when the image number is unchanged. `createStatusBar` resets it to 0 along with the icons. The loop is also bounded by `statusIcons.size()`, so a store with more fields than the bar has parts cannot index past the vectors. Image content that changes under the same number would no longer refresh the icon. Whether that can happen probably needs a look at how `images_` is updated.

A test should pin down four things. A text wider than its part is owner-drawn, and a shorter one returns to plain text with its tab-based alignment. A field with an image is never switched to owner-draw by length. Repeated refreshes with the same image number create no new icon, while changing the number replaces and destroys the old one. The smaller fonts are created once per height and released on destruction.